The main window class carries too much. It builds and lays out the year panel itself, with its caption label, five navigation buttons, splitter and today-button hint. It also builds the settings panel, with its list of points and stacked pages, and it handles the keys for both. The header declares every one of these controls and helpers. Each panel should instead be a self-contained widget that the main window only owns and talks to. The window's behaviour must stay exactly as it is: navigation, caption, page selection, locking the panels during computation, tab order and look.

Today TfmMain owns a raw pile of year-panel pieces. These are m_pnYearParent, m_pnYearControl, the m_pnYear label, m_pnYearButtons, the m_pnSplitYear splitter and a vector of five QToolButtons. It also has CreateYearPanel, LayoutYearButtons, SetYearCaption, UpdateTodayButtonHint, ApplyYearPanelLook, OnYearSplitterMoved and YearSplitterBand. The settings side is similar: m_pnSettings, m_lbxPoints and m_pnPages, built by CreateSettingsPanel. The navigation file also has a section on keys the form sees first, which pulls in QKeyEvent, QComboBox and QLineEdit. The window class knows the panels' insides in detail, so every change to a panel touches the window.

I am replacing all of that with two members, a TYearPanelWidget* m_yearPanel and a TSettingsPanel* m_settingsPanel, each forward-declared. The panels' own headers are included only in the .cpp files that use them. The window keeps a small interface on each panel. For the year panel it calls SetCaption(year), LayoutButtons(monthly), Retranslate(language, monthly), Controls() for the part hidden during a view switch, and Caption() for tab order. For the settings panel it calls SelectPage(page). I could have grouped the controls into a plain struct and kept the logic in the window. That would only move the declarations around, though. The point is that the panels own their layout and hints, so the window passes state such as year, view mode and language in and stops reaching into children. ApplyYearPanelLook becomes ApplySchemeLooks, because the window still applies the scheme to whatever it owns directly and probably hands the panels their part.

Some edge cases need care. The page index from settings used to be clamped in the constructor: out of range fell back to row 0. SelectPage has to keep that clamp. SwitchViewMode used to call UpdateTodayButtonHint. It now calls Retranslate with the monthly flag, which must cover the same hint text. The lock during engine progress now disables the whole panel widgets, so each must include everything the old parent and settings widgets covered. The year splitter's moves and band now live inside the panel. ApplyYearPanelHeight stays in the window, so I still need to check how the two share the height. The keys handler must move into the panels, or into whatever eventually hosts it. I have to check that nothing else still calls the deleted members.

Tests should pin down several things. GoTo must update the caption to the target year. The view switch must re-lay the buttons for monthly versus yearly and refresh the today hint. A stored settings page out of range must select page 0. Both panels must be disabled while a locking computation runs and enabled again afterwards. The tab order must go from the caption to the calendar grid.